Opening a stream in a mode that creates or empties the file (write, raw write, read-write, marked read-write) always asks the host for the file size after opening. That size is already known: zero, or the one marker byte just written. When many small files are written, this adds an avoidable host call per file. The goal is to drop that call without changing the size the stream reports.

Right now KIVFileStream::Open ends the same way in every mode. It calls GetFileSize on handle_ and clamps the result to INT_MAX into size_. The emptying modes kWrite, kRawWrite, kReadWrite and kReadWriteMarked truncate or create the file. So afterwards the file holds only what Open itself wrote: one marker byte in kWrite and kReadWriteMarked, nothing in the others. Asking the host is therefore redundant, and each call costs a round trip into the file layer.

I'll record what the two marker Write calls return and use that as size_ for the emptying modes. The read and append modes still query the host, because they keep existing content. Using Write's return value rather than a hard-coded 1 keeps size_ honest if the write short-counts. This assumes Write returns the byte count, which I should confirm. I'll put a comment beside the condition so a later reader knows why the query is skipped. A test should open one 40-byte file in several modes. Raw read and append should report 40, kWrite should report 1 for the marker, kRawWrite should report 0, and after Close the host file should be empty. The host-side create path is also being changed to try an exclusive create first, so I also want a test showing that an existing file still goes through the sharing and access checks before it is emptied.